The drawer is awkward to use from the keyboard in two places. A context menu opened with Shift+F10 or the Menu key comes up with no item active, so reaching "Pin" or "Rename Folder" takes an extra Down first. When a search matches a sheet inside a folder, Down from the search field does not reliably take you to that sheet. It should skip the folder's row, select and show the sheet found, and let Return carry on into it for typing. The sheet that was open before must not be touched. A screen reader should announce the row that is reached.

Today the Shift+F10 test in the drawer's X-session suite opens a row's menu and then presses Down before Return. It does this for both the sheet case ("Pin") and the folder case ("Rename Folder"). That means a menu opened from the keyboard has no item active, so the first Down only lands on the first entry. Native menus opened from the keyboard normally start on their first item. I want ours to do the same, so Return alone acts on the first entry. The test then has to drop the extra Down in both places, and its leading comment should say the menu opens on its first item.

The larger gap is search. When the only match sits in a folder, the filtered list is the folder's row followed by the sheet. Down from the search field probably stops on the folder row or leaves the selection where it was. A keyboard user has to step again, and what happens to the open sheet is unclear. What I want is for Down from the search to skip the folder's row and land on the first sheet found. That sheet should be selected and shown, the list should keep the focus with its current row on that sheet, and a focus event for that row should go out so a screen reader names it rather than just "list". There is an edge case in the other direction. If Return is pressed on a folder row while the open sheet is filtered out of the list, the keys must stay in the list and not go into a sheet the list doesn't show. The unit test elsewhere covers that, together with the announcement.

I'm making the fix in the drawer's key handling rather than changing the filter. Hiding folder rows during search would lose the context of where the match lives. Relying on a second Down would keep the extra step for keyboard users.

For the end-to-end test I'm adding DownFromTheSearchReachesTheSheetFoundInAFolder. It seeds Holiday (open, "flight = $400") and Groceries ("milk = $3") inside a folder called Home. It presses ctrl+alt+f to focus the search, types "milk", and presses Down. It then asserts through selects(beta) that Groceries is shown, and on failure it keeps a screenshot via shot("down-to-found"). Next it sends Return, ctrl+End and Return, then types "eggs = $4". expectSheet should see "milk = $3\neggs = $4" saved in Groceries, and Holiday's text should still be exactly "flight = $400". Together these check that Return really moved the keys into the sheet found and that nothing leaked into the sheet that was open before.

Alongside this, an accessibility desktop test checks that the row reached from the search is the focused object. The unit test checks the focus event directly, so the three levels agree. The unit suite also gets a small helper for showing the drawer beside the sheet in an active window, reused by the existing test that used to inline that setup.